The rule that stops training after a cycle is only buried inside the training loop. Views cannot ask whether a cycle met the error test, or whether a stopping line at AnalogThreshold should be drawn. Training by hand and the views should judge a cycle exactly as TrainNet does.

This header declares TrainNet, TrainOneCycle and ApplyPatternStep. Its comment says the hand-training entry points run "the arithmetic training runs", which no longer fits. The step header is being reshaped into a single step implementation shared by training, training by hand, the arithmetic view and `backprop-run --explain`, so I'll change the wording to "step". The error test itself is probably buried in TrainNet's cycle loop. A view that wants to show whether a cycle would end training, or where the stop line sits, would have to copy that condition. I want it to ask the training code instead.

So I'll expose ErrorTestMet(ws, trial, errorSum) and StopsBelowThreshold(ws) next to TrainNet, and document the rule. The test applies only with ShowTest 1 and ErrorTest 1, and only from cycle 2 on. In digital reporting (OutputMode 0), a cycle passes when its error sum is 0 or less. In every other mode it passes when the sum is strictly below AnalogThreshold. TrainNet must then call ErrorTestMet rather than keep its own copy. Tests should pin down the trial-1 exclusion, the digital 0 boundary, the strict "below" on the threshold, and that StopsBelowThreshold is false when the test is off or reporting is digital.